The appearance settings file can carry other bytes after its four appearance records, and that part can be very large. Today loading reads the whole file into memory, and every appearance change rewrites all of it from memory. Loading should read only as much as the records need. Saving should rewrite the records and leave whatever follows them in the file exactly as it was. A settings file that does not exist yet should be created, empty, when the settings are loaded, as opening it for reading and writing would.

Right now loadAppearance calls readFileBytes on the whole file and hands every byte to parseAppearanceFile, so the parsed tail sits in file_. writeAppearance then writes serialiseAppearanceFile(file_), tail included, with writeFileAtomically. A 30 MB tail is read, held and rewritten on every font change just to stay unchanged. A missing file falls back to the default record, and nothing is created on disk.

I'll read only the head. readFileHead reads from 4096 bytes, and each pass reads eight times more, up to the cap. The cap is the largest the four records can be, 4 × (66 + textCount × (2 + 65535)). I stop when the read fails, when the file turns out shorter than the limit, when the parse leaves a non-empty tail, or when I reach the cap. This depends on parseAppearanceFile giving an empty tail when the bytes end inside a record, which I still need to check. The records' end is the byte count minus the tail length. I keep that in a new member, recordsEnd_, and then clear file_.tail so serialising yields only the records. For writing, replaceFileHead writes the new records into a temporary and then copies the old file from recordsEnd_ onward in 64 KB pieces, keeping the atomic rename. After a successful write, recordsEnd_ becomes the size of the records just written. If the read fails, I create the file empty if it doesn't exist, and set recordsEnd_ to 0. Empty bytes still mean the default record. Growing the read avoids pulling in the tail when the records are short.

The test should cover two things. First, loading creates an absent file of size zero. Second, it should use records with 3000-character texts, so the first 4096-byte read ends inside them, followed by a 30 MB patterned tail. After fontBiggerCommand, the file should equal the serialisation with fontSize 21 and the same tail.